The plate-prefix suggestion list under the first box needs a few things. Up should step back a row and announce the new row. A mouse click on a row should apply that row's prefix and close the list, just as the keyboard does. Where a prefix now means somewhere else (襄樊 is now 襄阳), the row should say so after the vehicle type. A very long description should be cut short so rows stay readable.

The suggestion tests already cover typing into Combo1, moving with Down and picking by keyboard. I want one test that pins down Up, mouse clicks and the row wording. With "河北" typed, Down twice and Up once should leave currentRow at 1. The Announcer should then have spoken that row's exact text, so screen-reader users hear where they are. Clicking the third row's visualItemRect centre on the viewport should close the list. Combo1 plus Combo2 should then equal the first two characters of that row's text, which ties the click to the same prefix the row shows.

For the wording I check two rows by their full text. Typing "xiangyang" should give "鄂F　湖北省襄樊市车辆　今：湖北省襄阳市", with fields split by full-width spaces and the "今：" part last. For "京A·A12345" I take the expected text from civil::describe rather than hard-coding it, so the test follows the data. It must be longer than 24 characters, and the row must hold its first 24 characters plus "…", then the type 新能源汽车（纯电动）, then "今：北京市". That fixes the order (prefix, description, type, today) and the cut point exactly. I still need to check how the implementation builds these rows and whether a click and the keyboard really share one apply path.